On GNOME under Wayland the desktop never sends the XSMP session-end query. Because of that, the guard that refuses logout until today's work diary ("请写今天工作日记") is written never runs there, and users can log off without writing it. From 17:00, while today's entry is missing, the desktop's log-off dialog should warn that logout is blocked and give the reason.

Today winhook only builds a ct::SessionWatch around winhookproc. That covers the XSMP query through QSessionManager and the signals that end programs. A desktop that never asks, such as GNOME on Wayland, goes straight past the guard. The other route is a standing logout inhibitor held over D-Bus through org.gnome.SessionManager.Inhibit. Its state has to be decided ahead of time, not at query time. So I am adding mustHoldLogout, which means "hour ≥ 17 and no entry today". A database read that throws adodb::Error counts as false, to match how the guard lets the session end. I am also adding holdLogout, which applies that answer to the inhibitor created in winhook. On X11 it can pass the window's xid, but only when the widget exists and the platform is xcb.

The state can go stale, so holdLogout has to run at several points. winhook queues a first call for once events run. Timer1_Timer calls it on every tick, and mainfrm::open calls it when a window closes, since the diary may have been written. When winhook was never called, or the D-Bus service is absent, nothing should happen. Tests should pin down three things: before 17:00 nothing is held, a database error gives false, and repeated set calls with the same wish are no-ops.